JobFlow and ClosingLogic reach for the process-wide singletons (Utiles::Init, Config, Common, Upload) on their own, so a caller cannot see or choose the state they act on. The production classes now take that state as explicit constructor arguments. The test fixture still builds both the old way, so it no longer compiles against the new constructors. Update the tests to hand the shared state in explicitly, so they keep exercising the same flows: failed uploads not printed, the closing table, documents outside the spool kept, HTTPS jobs printed.

Today the fixture makes a flow with a bare std::make_unique<JobFlow>() inside NewFlow, then wires its signals (PageVisible, MainText, QuitRequested, UploadReceived and others) into m_screen. Four tests each build a ClosingLogic inline from only a terminate callback: failedUploadIsNeverPrinted, closingTable, closingKeepsDocumentsOutsideTheSpool and httpsJobIsPrinted. Those tests already set state through the globals, for example closingKeepsDocumentsOutsideTheSpool assigns Utiles::Init->PrintFile before running the closing logic. So the objects under test and the test code meet only through hidden shared singletons.

The production constructors are being changed to take references. JobFlow takes Init, Config, Common and Upload. ClosingLogic takes Init, Common and Upload plus the terminate function. Without Config is how I understand its dependencies; I should check the header to be sure. The tests must follow. For JobFlow the fix is simple because every test goes through NewFlow. I dereference the Utiles pointers there, so the flow sees the same objects the tests mutate, and test behaviour should stay the same.

For ClosingLogic I could write the four-argument constructor at each of the four call sites. Instead I'd add a small static helper, NewClosing, that takes the terminate callback and supplies the globals. That keeps each test focused on its own callback and puts the dependency list in one place, as NewFlow already does. The helper returns by value, so ClosingLogic must be movable, or at least constructible from a prvalue under guaranteed copy elision. It's built directly from the return expression, so elision applies. I'll move the std::function into the constructor.

Edge cases: dereferencing Utiles::Init and the others assumes the globals are set up before any test builds a flow. The fixture's init likely does this, but I should confirm. Passing references means the objects must outlive the flow and the closing logic. That holds for process singletons. No new test is needed here. The existing four closing tests and the flow tests should pass unchanged. That shows the explicit wiring matches the old implicit behaviour, especially the check that a document outside the spool survives according to the deleted flag.